Code that needs to know which header row carries a given item, or which item a header row carries, has to read and parse the column‑0 texts of the header rows every time. I want the table itself to answer both questions directly.

The answers must stay current. They should hold after the default layout and after rebuilding the header rows, and they must update as soon as a number is written into column 0, which is what loading does. They should survive copying the table and start empty when the table is reset for loading.

While at it, some names are vague and should be made clearer: the sort routines, the header‑row rebuild, the recount helpers, and the bare booleans that record whether a row or a column was acted on.

The header rows run from 1 down to the F＼N row. Their first four columns live in `fixed_` and are reached through `FixedCell`, `Text` and `SetText`. Column 0 of a header row holds the item number as text. Nothing keeps an index of this, so any code that needs to know where item 8 sits, or what row 4 is, has to scan and parse those strings. That is error‑prone, and loading makes it worse: it writes the numbers cell by cell, so any cached notion of the layout can silently go stale.

I'll keep a two‑way index on the table, row to item and item to row. I'll rebuild it in `IndexHeaderItems`, called from the constructor and from `InitTableModel`. I'll also rebuild or refresh it whenever `SetText` writes column 0 of a header row.

I considered putting the row number on `ItemBox`, but that doesn't fit. The item boxes describe what is enabled, while loading fills column 0 directly. The truth is the column‑0 text, so the index has to follow that text. The header block has at most the F＼N row's worth of rows, so recomputing the whole index from column 0 on each such write is cheap. It also settles the awkward case of duplicates without bookkeeping: if two rows name the same item, the first row wins. Clearing a row's number must let a later row take over.

Parsing needs care. A number with a leading space, such as " 7", should count. Text that isn't a number, such as "x", gives no item. Numbers outside 1..kItemCount, such as 31, count as no item. Queries for item 0 or item 31 return 0, and so does any row without an item, including the F＼N row itself.

The index is a plain member, so copying a table carries it along. `ResetForLoad` must leave every item unmapped until loading writes the numbers. I still need to confirm that path clears column 0 or rebuilds the index, rather than leaving the previous table's mapping behind.

The renames come along now because this area is being touched anyway. `ReNewTable` says nothing about what it does; what it actually does is lay out the header rows, so `LayOutHeaderRows` is the honest name. `SortPlants` and `SortReleve` become `SortSpecies` and `SortReleves`, matching `SpeciesCount` and `ReleveCount`. `Check_SpeciesNumber` and `Check_TableNumber` become `RecountSpecies` and `RecountReleves`.

In `RemovedLines` and `InsertedLine`, the `column` and `species` booleans become an `Axis` value, so undo code reads as "which axis" rather than a flag whose true meaning flips between structs. The repeated `col - 3` becomes `RelevePosOfColumn`, paired with `ReleveColumn`, which removes a magic offset from the grid code. Every caller of the old names has to move. That means the undo and edit code that reads the old booleans, and whatever UI invokes the sorts and the header rebuild, all still need a pass.

The test should pin down several things. It should check the default layout: after `ClearTable` with the default items, item 1 is in row 1, item 8 in row 4 and item 30 in row 18, item 4 has no row, and the F＼N row at 19 has no item. It should cover immediate update on writing "12" into row 3, so that item 12 is in row 3 and item 3 loses its row. It should check rejection of "x" and "31", and that the first row keeps winning. Finally, it should verify that a copy keeps the index, that a reset‑for‑load table starts empty, and that " 7" written afterwards maps item 7 to row 2. The existing tests just switch to the new names.